The bridge test server swaps its fake desktop into a process-wide setting before it serves, and it passes an empty application handle to the bridge. Tests and benchmarks can only get a fake desktop by changing that shared global state. I want each bridge to use the desktop it is handed, so that fakes stay local to whoever creates them and runs cannot interfere with one another.

At the moment this test server defines FakeDesktop on top of ambrelin::platform::Desktop, with shell_print returning 42 and a no-op open_file. main then calls ambrelin::platform::set_desktop(&desktop) and passes a default-constructed AppHandle to serve_bridge. The only reason the fake takes effect is that some global pointer is consulted deep inside the code. The project is moving to a Desktop interface that sits in the core, where print returns a PrintResult (accepted, or PrintRefused with a code) instead of a raw integer. AppHandle now carries the desktop.

To follow that, I derive the fake from platform::SystemDesktop. It keeps the real file operations and overrides only print and open_file, which return success. I also remove the set_desktop call. The handle becomes AppHandle(std::make_shared<FakeDesktop>()), so the server owns its fake and no global stays behind. The bridge include moves to "program/bridge.h" as well. The benchmark and the other callers of set_desktop have to move the same way. Any leftover use of the global probably still needs a look. A test should pin down that a print through the bridge reaches the handed-in desktop and that nothing real is launched.